The editor's shared test helpers still carry the terminal test fixture, so every editor test pulls in the terminal headers even though it has no use for them. The terminal fixture belongs with the terminal tests. At the same time, tests for the tab list have no way to set one up. Going through the shell's normal tab creation would start a real terminal for a terminal tab, and nothing empties the list between tests. Tests need to build file tabs and terminal tabs by hand, point them at test objects, and begin each case with an empty list.

Today the editor test helpers header includes the shell tabs and terminal headers only for Test_Terminal. That struct builds a Terminal with two Terminal_Results: an earlier empty block, then text cut into runs, where runs of zero length or starting on a newline or carriage return become TERMINAL_TOKEN_NEW_LINE. Only terminal tests need it. Copying a terminal selection is also moving out of the editor's clipboard code and into the terminal side, so the fixture should follow. I'll move Test_Terminal unchanged into the terminal test helpers, which will include the editor helpers. The dependency then runs one way, and the editor helpers lose their terminal includes. Tab, tabs, TAB_TERMINAL, init_tabs and renumber_tabs still have to reach this header. I need to check they arrive through editor/editor.h or another include once the shell tabs include goes.

For tab tests I want two helpers rather than calling the shell's add_a_tab, which starts a real terminal for a terminal tab. The first frees the tabs array and calls init_tabs again. It deliberately forgets the old records instead of closing them, since the targets are test objects the test owns. The second appends a zeroed Tab and sets kind, target and a fresh id from next_tab_id. It stores input_line only when the kind is TAB_TERMINAL, so a file tab never carries a stray pointer. It ends by calling renumber_tabs so the list stays as consistent as one built the normal way.

One edge case: appending may grow the array, so a Tab pointer taken earlier is probably stale after a later append. Tests should look tabs up again rather than hold on to them. Tests should pin down several things: ids keep rising across a reset, since next_tab_id is not reset; numbering after several appends; a terminal tab keeping its input line while a file tab has none; and the terminal fixture producing the same tokens from its new home.